The tethering server accepts data from peers without any overall bound. Texts keep piling up in memory, and a stream of any size is taken in while earlier ones are still waiting for the window. New connections are simply turned away once a fixed count is reached, even when the connections already open are idle. Memory from large buffers stays resident after their link closes. The limits on received texts, streams and connections should be configurable. Idle connections should give way to new ones. A peer that goes over a limit should be refused, and the user should be told which limit it hit.

Today the engine counts only pendingBytes, the backlog waiting for the window thread. That count drives reading backpressure but never refuses anything. In onResource, a text's cost is the payload size plus 64, and it is accepted whenever the profiles are linked. Streams are acknowledged once the window's handler returns, through streamHandled(sessionId, seq). Nothing caps how many bytes of streams are outstanding at once. The connection check is a fixed MaxSessions of 64: acceptFd refuses at that count, and acceptLineFd refuses once sessions plus line peers reach it. So a busy but idle set of links locks everyone else out, while one chatty peer can grow memory without bound.

My plan is to pass a TTetheringLimits into the Engine beside the timings and keep two running totals, m_textBytes and m_streamBytes. takeText adds the cost if it fits under limits.textBytes and returns false otherwise. onResource then fails the session with NoRoom instead of queueing the text. The first such refusal is reported once through m_textsRefused, so a flood of texts does not flood the window with messages. reserveStream works the same way against limits.streamBytes, and it reports every refusal, naming the size, since each stream is a separate event. The stream's reservation has to travel with its Incoming, in the new reserved field, so that streamHandled can call releaseStream with exactly that amount when the window hands the receipt back. releaseStream clamps at zero so a mismatch cannot drive the count negative. Refusals go to the window as a new UiEvent kind, Refused, carrying a message.

For connections I want to make room instead of refusing. Sessions will track m_lastActive, which every frame except Ping and Pong restarts. makeRoom can then close the least active connections with a new Session::drop, which fails with TooManyConnections, until one more fits under maxConnections. Line peers count against the same limit. Their own makeRoom gets the space left after sessions, and the engine then makes room among sessions too. Refusal only remains for shutdown.

Large buffers are another concern. glibc keeps freed memory for the process, so a stream from a closed link would stay resident. I will add a LargeBuffer threshold of 1 MiB and a returnFreedMemory helper that calls malloc_trim where glibc is present and does nothing elsewhere. The callers that free such buffers still need wiring.

Every Engine constructor call needs the limits argument, including the test Phone. The Phone should also be able to open a second connection to the same engine, and it should collect refusals. Tests should pin down several things. Texts over the limit are refused with a single message. A stream too big for the remaining room is refused. Streams free their room after the handler returns, so a later one fits again. When connections are full, the idle connection is the one closed for a newcomer, and a device holding two links keeps both when there is room.